The picture edits (tone, hue/saturation/lightness, black-and-white and red-eye removal) are offered both in the page view's context menu and in the picture panel's filter menu, but each place wires them up separately. Their captions, enabled state and undo handling can drift apart. Each edit should behave identically from either menu: same enabling, an undo item only when the dialog is confirmed, and errors reported.

Today each menu asks a free function whether a frame is editable, then calls EditFramePicture on the frame it picked itself. That function records a picture-filter undo item, drops it again when the dialog does not change the picture, and leaves repainting and announcing the change to the caller. So every menu carries its own copy of the enabling and follow-up logic. The page view becomes the owner of one set of shared actions, one per edit, that act on its focused frame and handle undo and repaint themselves. The panel then only needs to be handed those actions. That is why, while the main window builds its views, it has to give the picture panel pageView->PictureCommands() once the page view exists. The filter and red-eye dialogs also have to be registered with the picture manager, opening over the main window. I install them right after the views are connected and remove them in the destructor once the undo manager's callbacks are cleared, so no registered dialog keeps a stale parent.

Edge cases worth pinning down in a test: a cancelled dialog leaves no undo item, a picture that fails to decode reports an error and records nothing, and a dialog error leaves neither a change nor an undo item. The actions should be disabled when no picture frame is focused, and both menus should list the entries in the same order.